The loop that runs the post-paint controls into the back buffer is written out twice, once in the normal paint path and once in the layered-window paint path. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. Both paths should share one post-paint step, and their behaviour and paint order should not change.

Today PaintNow and PaintLayered each copy m_postPaint into a local CUIPtrArray. They walk that copy, and for each control they call PostPaint on m_offscreenDC with paintRect. They skip any control whose m_postPaint.Find is below zero. The copy matters because a control may remove itself, or another control, from the list while painting, and the Find check keeps a control that has already left from being painted. The whole point of the duplication is that this subtle guard lives in two places. I will move it into one private member, PaintPostPaintControls(const RECT&). It writes into m_offscreenDC, so it takes only the rect. I will declare it in the header next to ReleaseBackBuffers and FinishPaint, and put the reason for the copy in a comment beside the code.

I am keeping the call sites exactly where the loops sit now. In PaintNow that is after m_root->Paint. In PaintLayered it comes after PrintNativeWindows. Both stay before RestoreDC, so the saved DC state and the order of native windows against post-paint stay the same. A parameter for the DC is not needed, since both paths use the same back buffer. A test should check that post-paint controls still draw in list order in both paths. It should also check that a control removed from the list by an earlier control's PostPaint is not painted in that pass.